Keyword files lose settings when one keyword is part of another or appears inside another setting's value. After writing NBMAX 10 and then NB 3, the file holds only "NB 3": the NBMAX line is overwritten, because a write replaces every useful line that contains the keyword anywhere. Reading has the same flaw: a search for NB can stop on the NBMAX line and miss the real NB setting. Keywords should be matched as whole words. Only lines that begin with the keyword should count as its setting, and lines that merely mention it should stay as they are.

Today the keyword lookup is a plain substring search: FindKeyword runs std::search over the buffer and returns the first hit. cherche_mot_cle stops at the first useful line that contains the keyword anywhere. lire_valeur_mot_cle and lire_valeur_mot_cle_yn search the same way and then return 0 when that line does not start with the keyword followed by a value. On the write side, IsKeywordLine calls a useful line a keyword line whenever std::search finds the keyword in it, and subsitue_mot_cle replaces every such line. With NBMAX 10 in the file, writing NB 3 replaces the NBMAX line, and the file ends up as "NB 3\n". That is exactly the case the KeywordPairs test ASettingWhoseKeywordLiesInsideAnotherSettingLine skips today.

There are two separate causes. A substring match cannot tell NB from NBMAX. And even a correct word match cannot tell the setting "NB 3" apart from a line like "LABEL uses NB", where NB only appears in another setting's value. So I need both fixes. Matching becomes word-bounded: if the keyword begins with a letter, digit or '_', a hit does not count when the byte just before it is one of those too, and the same rule applies at the end. The value readers and the rewrite then consider only lines that begin with the keyword. cherche_mot_cle keeps its "anywhere" meaning, now as a word, because callers may rely on finding mentions.

I considered a stricter rule: require white space after the keyword, or compare the first token of the line. That would break keywords that end in punctuation, and it would make the piece-by-piece search disagree with the whole-line check. Tying the boundary test to the keyword's own first and last characters keeps keywords like "-x" or "a.b:" matching as before, since a boundary is only demanded where the keyword itself has a word character at that end. When a hit fails the test, the search has to resume one byte past that hit, not past the whole keyword, so overlapping occurrences are still tried.

Several edge cases need care. Lines longer than the 256-byte buffer are read in pieces, so a neighbour byte may lie outside the current piece. I will treat a piece edge as a boundary, which errs toward finding the keyword rather than missing it. An empty keyword still matches at the start. A keyword longer than kPiece is never found, as before. For the readers, "begins with the keyword" has to come from the line scanner, probably a flag in LineScan such as atLineStart. Whether leading blanks before the keyword count as the line start still needs a look, so that the readers and the rewrite agree on it.

The readers and the writer must share one definition. IsKeywordLine should use the same word-bounded FindKeyword and accept a line only when the first hit sits at offset zero. FindKeywordLine should return a hit only when keepValue is false or the hit is at the line start. I will add a const, size_t overload of FindKeyword for whole std::string lines and keep the char*, int overload for buffer pieces. The header comments need rewriting for all of this: the word rule, what counts as a setting, and the fact that subsitue_mot_cle leaves lines that only mention the keyword untouched.

For tests, the skipped KeywordPairs case should simply run. Writing one of NB and NBMAX, in either order, must leave the other readable. A keyword that appears inside another setting's value must survive a write of its own setting. The readers should skip a mention line and return the real setting that comes after it. It is also worth covering a keyword that ends in punctuation, and a match right at a piece boundary of a long line.